Once the bulk geotag write finishes, the user cannot tell which photos ended up somewhere other than the position the analysis planned. That can happen even when ExifTool runs cleanly, for example when the GPX track file changes on disk after it was loaded, so ExifTool interpolates different altitudes than the loaded track predicts. The window should then show one warning that gives the count and names each off-plan photo with what differs. That way silent mismatches are visible, and the user can recheck or rewrite those photos.

The main-window geotag tests cover going from a photo folder to written positions, but nothing pins down what the user is told when the written result drifts from the plan. I want a test that forces a known mismatch and asserts the exact message. The simplest reliable trigger is to rewrite the GPX after OpenPhotoFolder has loaded it. I change only the first point's elevation from 100 to 200 and keep latitude, longitude and times the same. P1 at 10:00:30 falls between the first two points, so its interpolated altitude differs from the plan. P2 at 10:02:00 sits exactly on the third point, whose elevation is unchanged, so only P1 should be named. That shows the check is per photo and per field, not a blanket failure.

The check probably compares each photo's written latitude, longitude and altitude against the planned values. One of the other tests now carries the planned elevation and reads Composite:GPSAltitude, which suggests altitude is part of that comparison. The code that performs it still needs a look.

With ScriptedPrompt answering every question with its first button, the run should raise exactly two prompts: the confirmation and then the warning. I assert a count of 2, that the second prompt is a Warning, and its full text: the header with the count (1件), a CRLF, then "P1.jpg：標高が予定と異なります". Asserting the exact string fixes the single-message format and the per-field wording. I first confirm that three Gpx rows are loaded, so the mismatch comes from the rewrite and not from a failed load.